The chip-paced preview render puts each timed sound command at its nominal frame. The board actually runs ahead of the chip's audible output by the chip's output delay, so preview audio lands late compared with MAME. Commands should take effect at their own board time, so the preview matches what homebrew developers hear in the emulator.

Right now renderEngine steps through the sorted commands. frameOf turns each command's seconds into a sample frame, c.seconds * rate, and the command goes to the engine once the rendered position reaches that frame. The chip reports an output delay, engine.chip().outputDelay(). The board's logic runs that many samples ahead of what is heard. A command fed in at its nominal frame is therefore acted on at the chip's output position, not the board's, and everything it triggers comes out one output delay late. The new comparison test against MAME will probably show that offset.

I'll take the lead from outputDelay and subtract it in frameOf, so each command is handed over that much earlier. The frame count is an unsigned size_t, and a command timed before the lead would wrap, so I clamp it to 0. Those early commands then go in at the start. The loop that feeds commands stays as it is. A test should check that a command's audible onset in the preview lines up with MAME's within a small tolerance, and that a command at time zero still works.